The code that turns cluster membership lists into Python lists of lists spells out the same logic twice. It allocates a Python list, polls for cancellation before each item, stores each item, and releases the list if an item fails or a cancellation is thrown. One copy builds the inner lists of ints and the other builds the outer list of lists. The two copies can drift apart in how they handle errors and cancellation. I want a single place that owns this build-a-list-with-cleanup logic. Results, error handling and cancellation behaviour should stay exactly as they are today.

Today `list_of_ints` takes a span of indices and a `make_int` callable. It allocates a list with `PyList_New`, calls `points.poll()` before each item, builds the item with `make_int(indices[i])`, and drops the list with `Py_DECREF` when an item comes back null. It also catches any exception, drops the list and rethrows. That covers the case where `poll` throws because of cancellation. `cluster_lists_to_python` then repeats the same structure by hand for the outer list. There each item is an inner list from `list_of_ints`, using either `shared_int` or `new_int`. It has the same null check, the same `PyList_SET_ITEM` steal and the same catch-and-rethrow. The outer loop does not poll itself, so the only cancellation checks come from the inner per-int polls.

I plan to pull the shared skeleton into a generic `list_of(count, make_item, points)`. It takes an index-based factory, so it does not depend on where the items come from. `list_of_ints` becomes a thin wrapper that passes a lambda mapping `i` to `make_int(indices[i])`. `cluster_lists_to_python` calls `list_of` with a lambda that builds each inner list. I could instead have made the outer function generic over a span of spans. But an index-based factory is the smaller abstraction, and it fits both callers without extra types.

One behaviour changes. The outer loop now also polls once per cluster before building each inner list. Empty clusters therefore still reach a cancellation point, which is if anything an improvement. Apart from that extra poll, the results and error handling stay as they are. Ownership needs care. If an inner list fails, nothing has been stored in that outer slot, so releasing the outer list releases only the inner lists already stored. Those slots hold owned references, and the slots still unfilled hold null, which `Py_DECREF` on the list tolerates. The `shared` branch stays inside the lambda, so each call still picks the right int factory. Both lambdas capture by reference, which is fine because `list_of` calls them synchronously.

Tests should cover three cases. A normal conversion should give the same nested lists, with and without the shared-int path. A cancellation raised partway through should propagate, without leaking or returning a partially built list. A failing item should give nullptr with the Python error still set.